When the engine writes list records into its shared buffer, the writer gives it no way to ask for the destination to be prefaulted. We want the engine to be able to request that, and the records it writes must come out exactly the same whether or not the request is honoured.

The ListRecordWriter is built today from a buffer pointer and a size, and it just lays records out one after another. The engine wants to touch the destination pages ahead of time, so the writer is getting a third argument, a prefault flag. The test ListRecordsFromTheEngineAreCheckedBeforeTheyAreSpread should build its writer the way the engine does and pass true. Its buffer is a std::vector of 3 * kMaxListRecord bytes, probably not aligned to or sized in whole pages, so the request is only a wish there. The writer probably has to skip prefaulting quietly when the memory is not whole pages, rather than fail or touch memory outside the buffer.

The existing assertions stay as they are: the Put calls with "a\\b.txt" and the 300-character name must still succeed, and the records must read back the same. That pins down that asking for prefault changes nothing about the bytes written. I still need to check the other places that construct a ListRecordWriter. I will probably give the flag a default of false so those callers keep working.